A stream whose start time is negative, as with audio encoder delay, shows a garbled start time in the file information text. A start of minus half a second comes out as "StartTime: 0.-500000". The sign should appear once, in front of the number, as in "-0.500000". Values between minus one second and zero must keep their sign, and extreme values must format correctly instead of overflowing.

The stream line builds its StartTime text from a microsecond count. It splits that count into whole seconds and a six-digit fraction and prints each part on its own. With a negative count, the whole-second part truncates toward zero and the remainder carries the minus sign. So -45000 ticks at 1/90000, which is -0.5 s, prints as "0.-500000". The StreamLines expectation still pins that wrong text, and it has to become "-0.500000".

I want the formatting in one small function, MicrosecondsText, that I can test directly. It should decide the sign first, then split the magnitude into seconds and microseconds, and put a single "-" in front. Checking the sign of the seconds part instead would not work, because the quotient is zero whenever the value lies between -1 s and 0. Negating the signed value would overflow at INT64_MIN. So I take the magnitude as an unsigned 64-bit number, which also means including cstdint. The test should pin down these values: zero, a plain positive, -7000 to "-0.007000", -1 to "-0.000001", -1500000 to "-1.500000", a large value that stays in plain seconds such as "3600.000001", and INT64_MIN to "-9223372036854.775808". The new test runs outside the fixture that overrides the decimal separator and expects a dot. I still need to check that the default separator really is '.' when no override is set.